After a host verify, a host download or a memory read finishes successfully, each caller resets the progress bar to zero and restores the idle status caption by hand. That repeats the same steps in several places, and any new transfer path could forget them. A completed transfer should reset the bar and caption on its own.

Today verifyHost, downloadToHost and readMemory all call c.transferCompleted with an at-rest caption. When it returns true, each one sets w.progressBar to 0 and calls MemoryReaderWindow::setCaption with that same caption. transferCompleted already receives atRest and already puts the status back to it on the no-reply, wrong-length and failed-wait paths. So the success-path reset belongs inside it, just before it returns true, using window.progressBar and window.progressLabel. I prefer that over a separate helper each caller must remember. Then the callers can drop their atRest locals and pass the string literal directly.

I also update the header comment so it says that on true the bar is empty and the status is back to atRest. The failure cases stay as they are. The later progressBar->setValue(0) in downloadToHost, after the notice box, is left alone. A test should check that after a successful transfer the bar reads 0 and the label shows the caption that was passed in. It should also check that a port-failure path still leaves the running status in place.